When a price is passed to a mix that is open in the feed calculator with an unsaved change, the price should reach the mix's file without that change. Then the calculator's "No" on closing goes back to the saved mix with the new price, and "Yes" keeps both the change and the price.

Right now ShowfrmFeedCalculator asks the window interface to show the calculator, records StartChecksum, and reports the feeds that are missing. Nothing stands between the mix file and the list the window edits. A price shared or typed in from another list, say Winter's grid, probably ends up written together with the window's pending edits, or not written at all. That breaks the No answer. I want a mirror file holding the mix as saved at the moment the window opens, so that a price passed meanwhile lands in that copy and not in the edited state.

ShowFeedCalculator now has to return whether the window actually appeared. I write the mirror only in that case, and after StartChecksum is taken. The window side deletes the mirror in LetGoOfList and closeEvent, so it does not outlive the window. The price-passing code probably needs a look so that it targets the mirror. The test covers shared and typed prices with both answers and checks the hay kilo and the oats price in the file and in the list after close.